The SVG rendering of a display list draws its text wrong. Labels come out twice as large as they appear on the operator's screen. They also rely on the SVG "hanging" baseline, which some viewers and converters ignore, so those tools draw the text one line higher than it should be. The text should match the screen's size and sit with its top-left corner at the given position in any SVG renderer, so exported drawings can be compared with the live display.

Right now a TextSize op sets fontSize to the larger of size * s->Size / PointsPerWindow and size / 80, with PointsPerWindow at 250. Each Text op becomes a text element at y = t->Y with dominant-baseline="hanging", so the position is meant to be the top of the text. The divisor gives a scale twice too large. Doubling it to 500 halves the point-derived size. I keep the size / 80 floor unchanged, so very small text now hits that floor more often. The baseline problem comes from depending on dominant-baseline, which not every renderer supports. Renderers that ignore it put the baseline at t->Y, and the text then hangs above its box.

I'll drop that attribute. Instead I shift y down myself by a fixed fraction of the font size, 0.8, which is a typical sans-serif ascent. That way every renderer treats y as the ordinary alphabetic baseline and the output looks the same everywhere. The fraction is an approximation. Fonts with a different ascent will sit a little off, but that is better than being a whole line off. A test should check the exact y written for a text op at a known font size, and that the hanging attribute is gone. It should also confirm the new scale and the size / 80 floor.